The service report prints no workshop details today, and the emissions inspection verdict has no setting for how many readiness monitors may still be incomplete. A workshop needs its name, address and phone in the report's head. It also needs to pick how strict the inspection is, from none incomplete up to every monitor a spark engine has, with one as the default. Both settings should be kept per user along with the other settings and should survive a restart. A damaged or hand-edited store must not break the report or give a nonsense allowance.

The settings class already has values such as LinkKey, ElmHost and FirmwareDir. Each has a key name, a getter and setter, and a member, and Defaults, Read and Write handle each one. There is nowhere to keep the workshop's identity or the inspection allowance. So the CLI configuration, which copies settings into its own struct, has nothing to give the report or the verdict code. I'll add four keys, KeyWorkshopName, KeyWorkshopAddress, KeyWorkshopPhone and KeyInspectionAllowance. Like LinkKey, they are read on their own rather than through the shared range-check block at the start of Read.

The allowance needs a strict range. I'll set DefaultAllowance to 1 and MaxAllowance to 11, since a spark engine has eleven monitors. SetInspectionAllowance accepts 0 through MaxAllowance inclusive and otherwise falls back to the default. A negative or too-large stored value then reads as 1. I'd rather fall back to the default than clamp, because a value out of range means the store is damaged, not that the user asked for the limit. Read only calls the setter when ReadDword gives a value, so a missing key or a non-number leaves the default from Defaults, which also has to reset the new members. The texts go through one SetWorkshop setter. It cuts each text to 200 characters and turns control characters into spaces, except that the address keeps its '\n' line breaks. Then it trims, so a stray '\r' or a leading space disappears. Write stores all four values every time, even when they are empty.

The test should cover the allowance at 0, 11, 12, -1, a non-number, and a missing key. It should check that a tab in the name becomes a space and the name stops at 200 characters, that the address keeps its break but loses its edges, and that values written with SetWorkshop and SetInspectionAllowance read back the same in a fresh instance. The CLI config reader then copies the four values into its own fields.